A run's surface-dot potentials build the whole dot–atom pair list for every dot before computing Q and H. All of it stays in memory, which runs to well over 200 MB for large surfaces near the dot limit. The work also runs on a single core. The pairs should be held only for part of the dots at any one time, and the work should spread over the cores the process may use. Potential files, status lines and the log must stay byte-for-byte what a single-threaded whole-list run gives today.

Today getqpotonsdot and gethpotonsdot each walk dots 1..nSdot over the full pair list. They log their own banners, call BeginPhase and Progress per dot, and Q multiplies by 332 in a second pass. Memory scales with the total pair count, bounded by nnbpLMX, and nothing runs in parallel. I want a driver that builds pairs for a range of dots, computes Q and H for that range across threads, then moves on. To make that possible I split the per-dot loops into QPotentials and HPotentials over first..last, with an optional progress callback. The 332 scaling folds into the per-dot store, and the log banners move into separate helpers. That way the log still reads as if the three steps ran one after another, and each dot's arithmetic is the same as in the single-threaded code.

The range size and thread count need to be tunable, so CVzkLimits gains nSdotPairL (default 8192) and nThreads (0 meaning the cores the process may use). A range is clamped to at least one dot. The risky parts are ordering and progress. Status lines must not interleave or repeat, and the log must not pick up per-range lines such as pair totals. Those probably have to be summed and written once, which still needs a check.

The test should pin equivalence. First I run once with one thread and a range of 100000, larger than the 300 dots, as the reference, and confirm its log contains the "numbPairTot: nnbPs:" line. Then I compare the potential file, stdout and log against that reference for these cases: a range of 1, 7 dots over 3 threads, 299 dots (all but one), a range of 100000 with 8 threads, and 64 dots with 16 threads.